Every quote makes the engine look up the id's series in the lot index and search the id's position record for the ten figures it reads and writes (long and short positions, prices and profits). That repeated searching is overhead on the hot path for each quote. The id's facts should remember both, so a quote reaches them directly, with unchanged results.

The per-id facts already hold cached state such as the second_quote and second_position records, and they are found by one probe into an open-addressed table keyed by the interned text's address. The lot index and the position record are still searched each time. I want to cache a pointer to the id's books::LotSeries and, for the position record, the ten places where pos_long, pos_short, open_price_long, position_price_long, open_price_short, position_price_short, float_profit_long, position_profit_long, float_profit_short and position_profit_short stood when last found. The danger is the lot index being built afresh, which drops every series and would leave the pointer dangling. Rather than walking every id's facts to clear pointers on each rebuild, I add lots_generation_, which a fresh build bumps, and I store the generation next to the pointer. A mismatch, or a null pointer, means look the series up again. lots_generation_ starts at 1 and series_generation at 0, so a fresh entry never matches by accident.

For the places, a stored place is only a hint. I look there first, confirm the key, and search the record when the key has moved. That covers records rewritten with a different layout without any need to invalidate them. Every place that builds the index afresh has to increment the generation. That probably includes the paths guarded by lots_stale_, which still need a look. Tests should cover a quote after a full rebuild, to check that the stale series is not used, and a position record whose fields are reordered between quotes, to check that the right values are still read and written.